When every kept score is equal but their mean isn't exactly representable, the computed deviation comes out a few ulps above zero instead of 0. The t-test then treats that as spread, and every site stands out with t = ±1. Equal scores should give t = 0 and p = 1, as they already do when the mean is exact.

Right now analyse_motif calls std_mean over the kept scores and passes kept_std straight into one_sample_ttest for each score. With four copies of 0.75 the mean is exact, the deviation is 0, and the test already gives t = 0 and p = 1. With seven copies of 0.1 the summed mean rounds, so sd is a tiny nonzero value, and dividing each score's deviation from the mean by it gives ±1. Duplicated genomic regions produce exactly this. I don't want to add an epsilon tolerance, because a fixed threshold on sd would also swallow genuinely tiny spreads. Instead I check whether all kept scores are bitwise equal and pass 0.0 as the deviation when they are. That reuses the existing zero-spread path.

The unit test should first assert that sd for seven 0.1s really is nonzero, so the case keeps testing what it claims. It should then expect t == 0.0 and pvalue == 1.0. Probably run_ttest needs the same equality guard as analyse_motif, since the test drives it directly; that needs a look. An end-to-end test with 50 identical sequences should check that nothing passes the threshold and that the forced output shows t 0.000000 and p 1.000000e+00.